The MP3 encoder options page does not show or keep what is actually stored. An unlisted bitrate, whether hand-edited or a saved 0, is silently replaced by the nearest listed one, both on load and in the lists. When OK is refused, the caller's record is left as it was instead of holding the user's choice. After a low rate forces "Mono", the channel list jumps back to an earlier mode. The refusal tip has no title or warning icon, and Help opens the wrong article. The page should show stored values faithfully and behave as the dialog is specified.

Today `LMp3EncoderOptions::Load` passes all three bitrates through `LMp3NearestListedBitrate`, so a hand-edited 100 becomes 96 and a stored 0 becomes 8. `Fill` does the same rounding again before selecting the text in each list. The page can therefore never show that the stored value is off the list. The settings then differ from what is on disk without anyone having chosen that. I want `Load` to keep the numbers as read. According to its comment, the MP3 sink takes the nearest listed rate at encode time, so the rounding is probably not needed here. I still have to check that the sink really does this before I drop it from `Load`. The rule that raises the VBR minimum to 32 when the maximum is 161 or more stays.

On the page, I replace the text-based selection with a small `SelectBitrate` helper. It looks the rate up in `kMp3ListedBitrates` and selects that index, or -1 when the rate is not listed. That leaves the list with no choice, and `SelectedKbps` then yields 0, so OK stores 0. I need to confirm that `SelectPullDownItem` with -1 really clears the selection. Matching on the index rather than on formatted text also avoids any string formatting mismatch. `Fill` also sets the other radio button off explicitly, so refilling never leaves both on, in case `SelectRadioButton` does not clear its sibling.

The channel handling keeps `userChannelMode_` and `forcedMono_` to restore the user's mode once the rate climbs back to `kMonoBelowKbps` or above. The intended behaviour is simpler. Below 24 kbps the list is forced to Mono and disabled. Above that it is just re-enabled and keeps Mono until the user picks something else. Both members go away, and `Fill` selects the stored mode directly, falling back to 0 when it is above 3. One edge case is an empty bitrate choice: it reads as 0 kbps, which is under 24, so the list is forced to Mono. That seems acceptable.

In `CanOK` I assign `*options_ = read` before validating rather than after. A refused choice then stays in the caller's record, and only a valid one reaches `Save()`. The refusal bubble gets the "Quorin" title and the warning icon, which is a new `kBubbleTipWarning` constant of 2 in the header. This is better than passing a bare number at the call. With unlisted rates now reaching `Validate` as 0, a VBR minimum of 0 paired with a high maximum probably triggers the too-far-apart refusal. That is reasonable, but worth a check.

Help currently opens a hard-coded URL through `LOpenURL`, pointing at article 10097. I switch it to `LOpenKnowledgeBaseArticle` with a header constant `kHelpArticle` of 10095. The URL then lives in one place, and the include of `LDesktopOpen.h` gives way to `online/LHelpTopics.h`.

The tests for the options loader need to change. Stored 100, 36 and 150 should come back unchanged. A stored 0 should read as 0. A stored -5 should read as 65531 through its low 16 bits, and since that is above 160 the minimum still rises to 32. The VBR refusal text is now pinned exactly rather than by fragments. For the page, I would like coverage of four things. An unlisted rate should show no selection. A refused OK should update the caller's record without saving. The channel list should stay on Mono after the rate rises past 24. Help should open article 10095.